Several source files wrap lines differently. Some break well before a wider column limit and some put opening braces on their own line. Reformat them all to one consistent style so that the project's formatting check passes cleanly, with no change in behaviour.

In this file, two statements are wrapped earlier than they need to be under the wider line limit the project now uses. One is the assignment that builds the temporary file name for `temporal_` from carpeta, nombre, the pid and a counter. The other is the `Texto_Documento` signature. Other files show the same drift. Some functions put the opening brace on its own line, some one-line bodies sit on the same line as the signature, and some initializer tables are aligned by hand. I am going to rerun the formatter over the sources rather than fix lines by hand. That keeps every file consistent with one configuration and avoids new drift.

The change is whitespace only. Tokens, order and semantics stay identical, including the retry loop that uses O_EXCL and the EEXIST check. The matching declaration of `Texto_Documento` in the header gets the same rewrap. The existing tests should pass unchanged, and a formatting check in CI would catch any regression.